RegisterTemplateDialog and BatchRegisterDialog each carry their own identical copy of the code that keeps their template tree in step with other writers' catalogue changes. That code keeps the person's view, warns in the status line when a selected template vanished, and reports the connection state. The two copies can drift apart, so the behaviour should be written once and shared by both dialogs.

Today each dialog builds a CatalogueFollower in its constructor. On changesArrived it calls its own followChanges inside guarded, and that method saves a TemplateTreeState, refills the tree, and shows vanishedTemplateText when restore fails. On connectionLost it shows connectionText. The only real difference between the two dialogs is the checks argument to fillTemplateTree: RegisterTemplateDialog uses the default and BatchRegisterDialog uses Unchecked. I am moving this into a free function next to TemplateTreeState. It takes the dialog as parent and context, plus the tree, the status label, the database and a TemplateTreeChecks value. A free function suits better than a base class because the dialogs share nothing else here. Register passes None, which should match its old default call, though I still need to confirm that. The lambdas capture pointers and the database by value. They are bound to the dialog's lifetime through the connect context, and the follower is parented to the dialog.

Each dialog drops its followChanges and its CatalogueFollower include. The header gets forward declarations for QLabel, QWidget and the enum, so it does not need to pull in more headers. A test should check that a refill keeps the selection and scroll position, that the vanished message appears when the selected template is removed, and that batch checkboxes still come back unchecked.